The rule "is this number literal whole?" is written out twice in the number-literal code: once in literal_is_whole and again inline in as_written. A change to one copy could silently leave the other behind. Separately, the test for "a Json raw value holding a string or a number", which must be read the way the request reader would make it, is duplicated privately in two other source files. I want each rule defined once and shared, with no change in behaviour.

Right now LiteralScan gives the raw facts about a literal: digits, int_digits, trailing_zeros, exponent and nonzero. literal_is_whole returns true when nonzero is false, and otherwise compares exponent - (digits - int_digits) + trailing_zeros against zero. as_written repeats the same test inline as its early return. I'll add a whole() member to LiteralScan that holds the rule once and keeps the explaining comment. literal_is_whole then returns s->whole(), and as_written's guard becomes "!s || s->whole()". A member fits well because the test needs only the scan's own fields. The behaviour is unchanged, including the zero case, where a scan with nonzero false counts as whole.

needs_normalizing is defined identically in two other files' anonymous namespaces. Its meaning is tied to coercion_item_from_json, so I'll declare it once in the header under the JSON lists section, next to that function's declaration, and define it in this file's JSON lists section. It only checks is_json, is_string and is_number, so I'll mark it noexcept. The two private copies go, and their callers will then resolve to the shared declaration. I still need to check that each of those files includes the header, and that nothing else defines a needs_normalizing that could clash.

Tests should show that behaviour is unchanged. literal_is_whole should give the same answers for cases such as "0.0", "1.50", "15e-1" and "1.5e1". as_written should still return x unchanged for whole literals. needs_normalizing should return true for Json strings and numbers and false for Json bools, arrays and non-Json values.